When a number too large to be finite, such as 1e309, is typed into the coalescence window's "Time increments" or "Generations to run" box, the refusal message only repeats that box's usual range. It does not say that the number is too large. Other windows name the box and say the number is too large. The coalescence window should refuse such input the same way and with the same wording.

Today cmd_ok_Click passes the raw text of txt_gen, txt_lineages, txt_increments and txt_ne through ToStd into ReadCoalescenceParameters. CheckCoalescenceParameters then turns an overflowing increment into "The time increment must be a finite number of generations" and an overflowing generation count into the generic 1–32767 message. The expected wording elsewhere, "The number in \"Time increments\" is too large", comes from a shared step that runs before a window's own checks. Because this window reads the boxes directly, it never reaches that step. So I'm switching the four reads to the shared BoxText helper. I assume it does that overflow check, but I still need to confirm how it reports the refusal back to the window.

Adding an overflow branch to the coalescence checks would only duplicate the shared wording. After the switch, the window-specific "finite number" increment message is probably dead. The test's case table needs updating: the two increment cases and the txt_gen 1e309 case should expect the "too large" text with the box labels. Cases like "abc" and 32768 should keep their old messages, which shows that ordinary range checks are unaffected.